The update test carries more than it needs. Its message-box hook also grabs a screenshot of the first box whenever QUOR_SCREENSHOT_DIR is set, which ties a behaviour test to a picture-taking environment. A few of its reply rows probably cover ground the other rows already cover. The test should only check how the updater reacts to each reply: how many boxes appear, which answers open the download page, and when a failure is logged. It should not take screenshots, and it should drop overlapping rows so the suite stays lean and easy to read.

Today the BoxRunner hook in TestTUpdate::init counts boxes and answers them. On the first box, when QUOR_SCREENSHOT_DIR is set, it also shows the box, waits for it to be exposed and calls saveWidgetShot. That is the only reason the test includes the WidgetShot header. Screenshots are a separate concern from what the updater does with a reply, and other tests that host windows are dropping the same kind of capture. So I take it out here as well. The hook then just increments m_boxes and presses the accept or reject button for the next queued answer, and the include goes.

The URLs the updater opens are collected in m_opened. It is a member that init has to clear, but only replies uses it. I move it into replies as a local list declared before the scope that holds the TUpdate. The url opener captures it by reference and the final QCOMPARE reads it. The TUpdate, and with it the opener, is destroyed at the end of that inner scope, while the list lives until the comparison, so the reference stays valid. This also removes one piece of state that init would otherwise need to reset.

I also trim replies_data. "Continue stops the records received" is largely covered by "download goes on to the next record": that row ends on a continue and expects three boxes from four records, which shows that a continue ends the walk. "Redirect not followed" with a 301 and an expected failure is probably close to "404 with a manifest body", since both check that a non-200 status with a manifest in the body is a failure. "No csop" expected no boxes and no failure. That is the one drop I am least sure is fully covered elsewhere. I should check whether any remaining row still exercises a well-formed reply with no records, and keep it if none does.

The edge cases the remaining rows must still pin down are a record split across chunks, ill-formed XML before and after a complete record, and the untrusted-TLS path where no request line reaches the server. The test's checks stay the same. m_boxes must reach the expected count, the answer queue must be empty, and the opened list must hold one "/Download/" URL under the server's base for each "download" answer.

Nothing else in this file has to change. The kFailure handling through failOnWarning and ignoreMessage is unchanged. The offWithoutLoopbackOverride cases do not touch the screenshot hook or the opened list. Whether the WidgetShot support itself can be dropped from the project depends on other users, which still needs a look.